Right now only the V4L2 backend can tell an open() refused for lack of permission apart from a device that has been unplugged. The layers above need to recognise both cases for any backend, without knowing V4L2 details, so they can report them to the user correctly.

Today the V4L2 errors header defines kFacilityOpenErrno (0x0FB) and ResultFromOpenErrno itself, next to the ioctl errno codes. It keeps open failures apart because EACCES at open means the node is out of reach, while on a control it means only that setting is locked. Shared code cannot check for "access denied" without reaching into this backend. I am moving the facility and its constructor into the shared platform Result header. There I am adding IsDeviceGone, which matches kErrorNoDevice or the ENODEV errno result, and IsAccessDenied, which matches an open errno of EACCES or EPERM.

In this header I am leaving using-declarations so existing v4l2 callers still compile unchanged. I am keeping the value 0x0FB so codes already produced stay the same. kResultDisconnected remains ResultFromErrno(ENODEV), which IsDeviceGone recognises. A test should check two things. First, ResultFromOpenErrno(EACCES) is classed as access denied. Second, an ioctl EACCES built with ResultFromErrno is not.